The link headers drift from the project's formatting style. In some files includes are out of sorted order, access specifiers sit flush left, and pointer and reference markers attach to the name instead of the type. Bring them in line so style churn stops muddying real changes.

In this header the include of core/platform/PortListing.h sits in the middle of the core/link group, and alphabetical order puts it after core/link/Transport.h. The public and private labels in LinkConnection start at column zero, while PortDetector indents them by two spaces. Sibling files show the same drift: stop_token is out of order among the standard headers, and references and pointers are written as "T &x" where the wanted form is "T& x". This looks like a formatter pass was skipped or run with an older configuration, probably clang-format with sorted includes, an access-modifier offset and left pointer alignment.

I only reorder and reindent here. No declaration, signature or comment text changes, so behaviour and the ABI stay as they are. Hand-editing one file would leave the others inconsistent, so I apply the same rules to every affected file. A build plus a format check in CI would keep the result from regressing, and no new unit test is needed.